Filling the EPG grids, both the node EPG and the EPG search, is slower than it needs to be on long event lists. Every cell is written with its full set of looks: text flags, background and text colour, and its own copy of the font. Each cell therefore stores that font separately, even though a fill only ever uses two looks. Building the date-and-time text also goes through several temporary strings for each row. I want these fills to be quicker and lighter on memory. The cells must still look exactly as they do today, and their icons must be kept.

Right now CellLook in this file holds one QFont built from the option's font name: point size 8, not bold. Its line and rowText helpers call grid.CellDetails for every cell, passing the text flags, an icon of -1, an invalid back colour, a fore colour (black for lines, EpgDetailsColour for row text) and the font. In the grid, each cell stores all of that itself, so every cell carries its own std::optional<QFont>. A long EPG fill pays for copying and comparing those fonts again and again. The date line is also built with operator+, which allocates at each step.

The grid is gaining shared looks. GridCellLook holds the flags, colours and font, and a cell keeps only a look number. Grid::CellLook returns the same number for equal looks, and Grid::SetCell writes a value and a look number in one call while leaving the icon alone. So I make CellLook take the Grid and register its two looks once in the constructor. It then stores just the two ints, lineLook and rowTextLook, and the font becomes a local in the constructor. I could have gone on calling CellDetails, which now folds the look into a number too. But that path builds and looks up a GridCellLook on every cell, and those per-cell lookups are exactly what I want to skip. The look numbers belong to one grid, so each fill has to build its CellLook against the grid it fills. Both DisplayNodeEPG and DisplayNodeSearchEPG need the grid passed in.

One edge case is the icon. The old calls passed -1, which cleared any icon, while SetCell keeps it. The EPG fills probably set their icons somewhere else, but that still needs a check so stale icons don't linger on reused rows. I also take the value as a QVariant by value and move it into SetCell. I build the date text with QStringBuilder, using % and a QLatin1StringView separator, and wrap it in QString so it becomes a real string before it goes into the QVariant.

The tests should pin down a few things. Equal looks must get equal numbers, and different looks different ones. SetCell must apply the foreground and font it is given and keep the icon. A look given through CellDetails must match the same look given by number. An unknown look number must throw GridError. On the EPG side, the rendered colours and fonts should be unchanged.